Deleting a tag builds a throwaway dictionary of the record's four fields on every call. It exists only to be merged into the update prefix with the `|` operator, which then allocates a second dictionary. This is a hot path, so the extra allocation and merge are wasted work. The resulting change set must stay the same, including when the prefix is not a plain dict.

Right now `delete_tag` looks up the tag's type global and creates a fresh dict holding type→tag, t_type→the looked-up type, id→id and tag→None. It then fetches the update prefix global and computes `prefix | d` with `PyNumber_Or`, and passes the result to `ChangeSet`. The temporary dict `d` is built only to be consumed by the union, so every call pays for two dict allocations and a merge. For an exact dict, `prefix | d` is a copy of the prefix with the entries of `d` then set in order. I can reproduce that directly: `PyDict_Copy` the prefix, then `PyDict_SetItem` the four key/value pairs. That gives the same contents and key order, with later keys overriding any the prefix already had.

I keep the `PyNumber_Or` path for anything that is not an exact dict. A dict subclass or some other mapping may define its own `__or__` or return a different type, and only `PyDict_CheckExact` guarantees the copy semantics. To avoid repeating the four pairs, I put keys and values in two parallel arrays that both branches loop over. Error handling stays as before: each failure returns nullptr with the exception set, and `Ref` releases partial objects. A test should check that the record passed to `ChangeSet` matches the old result. That includes the case where the prefix already holds one of the four keys (the new value must win) and the case of a non-exact-dict prefix, where its `__or__` must still be called.